The top-level `--help` output of `kestrel-cli plc` lists its commands with descriptions that do not line up. The `watch` entry's description starts a few columns further right than the others. The descriptions should all start in one column so the list reads cleanly, and a test should keep it that way.

The command table `kCommands` holds each command's help line as one hand-padded string: the synopsis, a run of spaces, then the description. The `watch` entry has more padding than its synopsis needs, so its description lands further right than, for example, `bench`'s. The fix is to trim that padding to match the rest. I am keeping the hand-aligned strings instead of splitting synopsis and description into separate fields with computed padding. That would be a larger change to the table for a one-entry mistake.

Hand padding can drift again, so I am adding a check to the `HelpOnEveryLevel` test. It reads `--help` output up to the `commands:` line. Then, for each non-empty line after it, it finds the first double space after the two-space indent and records the column where the text resumes. It asserts that exactly one column occurs. Any line with no such gap fails, with the line printed. This relies on the synopses having no double spaces inside them, which holds for the entries I know of.